The start-up and screen-loading code carries comments that are only step numbers, such as "1-2." or "8-10.", left over from a numbered outline that no longer lives beside the code. Anyone reading LoadConfiguration or the form-load handlers cannot tell what each block does from a bare number. The comments should say in words what each step does, so the code reads on its own.

In LoadConfiguration each block carries a numbered label. Some add a short description ("1-2. The path file…", "3-4. The common settings…", "5-7. The folders."). The call to SetProgramIdentity, the loading of the criteria and the sound table, and the missing-answer-sounds warning sit under nothing more than "8-10.". The numbers point at a step list that is not beside the code, so they tell the reader nothing. The same pattern runs through the Form_Load and Form_Activate handlers and the listing click handlers in the other screens. In LevelRanking the numbers even cross-reference each other ("1., and the list emptied (6.)"), and that only makes sense with the outline at hand.

I will drop the numbers and keep whatever description already follows them. Where a comment was only a number, I will write a short sentence describing what that block does. In this file that means describing the program identity, the criteria, and the sound list with its warning when answer sounds are missing. I will not renumber the steps or move them into a separate document, because the comment should stay true next to the code it describes. This is a comment-only change with no effect on behaviour. Existing tests should pass unchanged, and no new test is needed. The one thing to check is that each new sentence matches what the code under it actually does.